The main window opens today as an empty frame. It has the right caption and remembers where it was placed, but nothing is inside it. There is no menu bar, no tool bar, no category tree, no sheet area, no status line and no clone progress window. It also has no connection to the program's controller, so none of the program's workflows can be reached from the window. The window should show the menus, tool bar, tree beside the sheets, status bar and progress window. It should carry the user's commands to the controller, take the documents the user drops on it, and expose enough for end-to-end tests to drive it the way a person would.

At the moment TForm1 is a bare QMainWindow. Its constructor takes only an optional owner. It reads the caption from the text table, places itself within the primary screen's work area, and in closeEvent it stores that placement. Besides that, Alert is the only public behaviour. The window cannot show a sheet, a tree or a status message, and it knows nothing about the controller cuiMain. As long as that is true, the application cannot be used through its window.

The shape I want comes from the controller: the form is the controller's MainView. TForm1 will inherit both QMainWindow and MainView and implement every view operation. Those cover the caption and modified flag, the coloured status message, the wait cursor, locking, the tool bar's visibility, showing and retiring a sheet, focus, building and marking the tree, selecting a tree node by reference, the count of edit-menu entries, the language dialog and the cell popups. The other option the code suggests is for the controller to reach into widgets directly. I am not taking it, because it would tie the controller to Qt, and the controller has to stay testable without a real window. So the constructor takes a cuiMain& and hands itself to the controller. The controller is built first and outlives the form. The startup code changes from a default-constructed TForm1 to TForm1 form(frame.Controller()), with a comment saying the controller forgets the form on close. A closed_ flag makes sure the controller is told about the close only once, even if Close() and closeEvent both run.

Ownership needs care. The menu and tool bar wrappers are plain objects, so they are owned by unique_ptr. The Qt widgets are splitter, tree panel, sheet area, tree, sheet widget, status label and progress window. The window's widget tree owns those, so I keep them as QPointer to avoid dangling pointers when a sheet is retired or the tree is rebuilt. The tree pictures are kept as a QList<QIcon>. The cell popups are a small private NoPopups object for now. The destructor has to be declared out of line, since several of the held types are only forward-declared in the header.

I also need drag and drop. dragEnterEvent should accept a drop only when it carries exactly one clone-data file, and dropEvent hands that path to the controller. Drops of several files or of anything else are refused, so the helper that works out the path returns an empty string in those cases. Other edge cases: the tree keeps a minimum width, the sheet widget is replaced when a new sheet arrives, and a request to retire a sheet or the tree must cope with there being nothing shown.

For tests I expose accessors: Tree, SheetWidget, Splitter, StatusLabel, Menu and ToolBar. An end-to-end test should build the real program and check the following: the menu bar's actions match the defined menu, with eight items and "&File" first; the tool bars are not movable and every button has an icon, ten buttons in all; the form has no context menu; the tree has 36 sheet nodes; the idle task opens the first node's sheet; and the window title equals the controller's caption. It should also check that clicking each sheet node opens that node's sheet, and that clicking the same node again keeps the same sheet instance. The program frame also needs a text measurer and a documents folder so this can run without a display.